In the Embedded Message dialog the two text lines should be properly labelled. A screen reader should announce each field by its visible label ("Line 1:", "Line 2:" in the built-in texts), and a keyboard user should be able to jump to each line with the label's access key. The dialog should also show a plain hint that states the 32-character limit and explains the counters such as {nn}, and the hint must be fully readable in English and in the shipped Chinese translation, wrapping inside the dialog and never cut off.

For this dialog I want each line edit, edEMA and edEMB, to have a real QLabel with its buddy set to the edit. That covers two needs with one piece of text. Qt's accessibility layer derives a line edit's name from its buddy label, with the mnemonic ampersand stripped. The same label also gives an Alt+digit shortcut that moves focus to the edit. I could instead call setAccessibleName on the edits and add separate QShortcuts, but then the spoken name, the visible text and the access key could drift apart, and each language file would need the text twice.

The hint also needs to be a visible label, not a tooltip or a status-bar message. Keyboard and screen-reader users rarely see a tooltip, and the length limit and the counter placeholders are exactly what someone typing a message needs before they start. The built-in text must mention 32 and {nn}. The Chinese text in the shipped language file must carry the matching explanation, which I expect includes 为电台编号. The labels in that file probably need the access key written in parentheses, so that 第1行(1)： and 第2行(2)： keep a visible digit once the ampersand is removed.

Layout is where I expect trouble. A long hint set in a dialog with a fixed or minimum-only height gets clipped. That is worse in Chinese, where there are no spaces, so the text relies on QLabel's own CJK line breaking. The hint label needs word wrap, and the dialog's layout must honour heightForWidth so the label gets the height its wrapped lines need. The label's width must also stay within the dialog's contents rect, rather than pushing the window wider than it should be. A fixed pixel height would fix one language and break another, so that is out.

Beyond the dialog itself, the language files need entries for the new label and hint texts. The existing check that both shipped languages replace every text will probably fail until Chinese.Ini has them, and I should look at whether the other shipped language needs the same entries.

The test runs twice, once with the built-in texts and once with Chinese.Ini loaded through LangName and LangIndex. For each line it checks that the label's buddy is the edit. It checks that the edit's accessible Name equals the expected label text. It puts focus on btnOk, presses Alt+1 or Alt+2, and checks that focus lands on that line's edit. It then checks that the hint contains "32" and the language's counter phrase. Finally, it checks that the hint's width fits inside the dialog's contents rect and that its height is at least heightForWidth at that width, so nothing of the hint is cut off.